When a start-up's Connect fails before the control session opens, GenerateAlarm has to open that session itself, at the camera's entry in the address table. A camera number past the end of the table should be refused cleanly. It should be logged as an error, and nothing should be sent.

Only a test is being added here, so what I know comes from the test's expectations. Setting params[2] to "none" is not a valid port, so Connect fails after it has sized the address table but before it opens the control session. GenerateAlarm then has to open the session from the camera's address entry. Camera 17 probably falls past the end of the table; the exact size depends on other code I still need to read. Indexing without a bounds check would hit "Subscript out of range". What I want is for GenerateAlarm to return false, let the error handler write "GenerateAlarm-A-3-5000() ??? ERROR, Line: N, Subscript out of range" to the debug log, and send no events.

The test should check three things: the false return value, the log line matched by regex (since the line number varies), and that SentEvents is empty. Together these show the alarm is refused before any entry is read or any message goes out. I still need to check how GenerateAlarm actually reaches the table and whether its error handler produces exactly that log format.